The gallery render test only checks pages 0 to 8 against their pictures. The gallery also has an ActiveX page at position 10 that no test covers, so a break in how hosted controls draw in the skin viewer would go unnoticed. The test should also compare the ActiveX page to its picture, and keep skipping page 9 (the rich edit), which is not ready yet.

Today EachPageMatchesItsPicture walks a fixed array of nine page names and runs the skin viewer with --activate tab_<name> for each one. The ActiveX page needs the sample COM control registered, or it shows nothing worth comparing. The ActiveX live tests already have a helper class that loads VeskSampleControl.dll and registers it, but it sits inside that test file. I'm moving it into a shared testsupport header as vesk::testing::SampleControlLibrary so the gallery test can construct one and assert registered() before the loop. The helper unregisters when the object is destroyed, so it lives for the whole loop.

Page 9 is the rich edit and has no picture yet. I leave a nullptr hole at that index and skip it, so the indexes keep lining up with the tabs. The loop bound changes from 9 to 11. The ActiveX live file switches to the shared class and calls registered() instead of reading the old field.